The main window, the setup dialog and the picture store still use terse, prefixed German abbreviations as their member, handler and object names: imgB for the cards, cmdStart, cmdEnde, imgTon, cmdUmdreh, lblZüge1, lblGef2, picS1, optEinzel, txtname, tmrZeit_Timer, imgTonaus, and so on. Anyone reading or testing the code has to decode them first. Everything should carry plain, descriptive English names instead. The game must look and behave exactly as before, and every German text a player or screen reader meets must stay the same.

The accessibility tests reach into the main window through its public members. They use window.imgB[index] for a card, window.cmdStart, cmdEnde and cmdUmdreh for the buttons, window.imgTon for the sound switch, and lblZüge, lblGefunden, lblZeit, lblZüge1, lblGef1, lblZüge2, lblGef2, lblName2 and picS1 for the panels. They also call handlers such as tmrZeit_Timer, imgB_Click, mnuAbout_Click and cmdEnde_Click directly. Inside the setup dialog they find controls by object name through child<>(dialog, ...), using optLeicht, optMittel, optEinzel, optDoppel, optStart1, txtname, txtName1, cmdOK and cmdEnde. They compare the switch's pixmap against pictures.imgTonaus.

I am renaming all of these in the main window header and source, in the dialog and in the picture store. Members become cards, startButton, endButton, turnBackButton, soundSwitch, singleMoves, singleFound, singleTime, player1Moves, player1Found, player2Moves, player2Found, player2Name and smiley1. Handlers become start, endProgram, turnCard, turnMissBack, toggleSound, tick, openSetup, showHelp, showAbout and showResult. Dialog object names become easyOption, mediumOption, hardOption, singleButton, twoPlayerButton, starter1Option, starter2Option, nameBox, name1Box, name2Box, okButton and cancelButton. This test file has to follow every one of these.

There are two kinds of breakage to watch. A stale member or method name fails to compile, so the compiler finds those for me. The object-name strings are different: child<> looks them up at runtime. A missed optEinzel would only show up as a failed lookup while a test runs, so I go through each string literal by hand. The scope guard that cancels a dialog after a failed step is one of them, and it now has to click cancelButton. One useful side effect is that the dialog's cancel button no longer shares the name cmdEnde with the main window's end button.

I considered keeping the old names as aliases next to the new ones so the tests could move over gradually. I rejected it. Two names for one control is exactly the confusion this work removes, and the tests are the main outside users of these names, so updating them along with the code is cheap.

Some things must not change. The German strings that players and screen readers see, such as "Rot, Züge: 1", "Ton einschalten", "Ton aus", "Rot ist am Zug" and "Zeit: 00:01:2", are behaviour, not identifiers, so they stay. So does the test's own snapshot label "Umdrehen". The high-score file names such as HSCLeicht.HSC are data on disk and stay as they are. The tab chain of start, end, board, sound switch, with the turn-back button slotted in after a miss, comes from build order. The rename should leave it alone, and the existing assertions check that. The main window's object name changes to mainWindow, which the main-window tests pin separately.

No new behaviour means no new test cases. The existing accessibility tests are the check: keyboard-only games, the focus ring, accessible names for every control, and announcements of changes. If they all pass unchanged except for identifiers, the rename has altered no behaviour. The runtime object-name lookups in startByKeys, startPutsTheFocusOnTheBoard and everyControlHasAName are the parts most worth watching.